Artwork painting misbehaves when a view squeezes cells into slivers of a pixel. A cell only a pixel or so across, or the title shrunk below a pixel, probably ends up with no cached picture of a usable size, so nothing sensible is copied. A one-pixel-wide cell should still be copied, as tall as the pixel rows it covers. A title smaller than a pixel overall should still be drawn into one pixel. Very large zooms should keep pictures capped at the maximum side. This keeps odd views from leaving gaps or blowing up memory.

The existing odd-view test checks that tiny views don't paint outside their area, that a ten-times zoom fills the image, and that a cell far off to the right is not wrapped back into view. It says nothing about what gets cached. I suspect the size math for a request works from the fractional device size. A cell 1.4 by 2.1 pixels, placed at a half-pixel offset, reaches into three rows, yet a plain rounding of 2.1 gives two. A 0.2-pixel title rounds to nothing at all. I want the requested picture to match the pixels actually touched. I also want a floor of one pixel, so that even a sub-pixel title yields a 1×1 picture. Simply skipping degenerate cells would be easier, but it leaves visible holes when a view is zoomed far out.

The huge case needs the opposite guard. At a large enough scale, each side must clamp to the maximum side. The title's image width stays proportionally wider, which I expect to be four times the maximum. The test can then assert the exact requests that land in the cache. For the thin pair I expect Request{9,1,3,1} and its transpose Request{9,3,1,3}, plus Request{-3,1,1,1} for the tiny title. For the zoomed case I expect Request{9,MAX_SIDE,MAX_SIDE,MAX_SIDE} and the title at MAX_SIDE*4. That means the test has to reach the cache through the painting header's kept(), lock its mutex, and count entries in pictures.

Painting the thin cells both ways round covers both the width and the height rounding. Adding the title to the huge painting keeps the fully-opaque check meaningful for both codes. The cache is shared, so counting exact keys depends on these requests not colliding with other tests. That still needs a look, though with counts of exactly one it should hold.